The seconds-since-epoch time type is called `Date`, which sounds like a calendar day and hides its unit. The HTTP request feed, request parsing, formatters, updater and tests should all use one clearly named seconds-since-epoch type. Behaviour should not change.

Every "now" in the project is a plain count of seconds since the Unix epoch, probably a `double` given literals like `1760421600.0`. Yet it is typed `Date`. Many callers also multiply it by 1000 to get milliseconds, so a name that states the unit prevents mix-ups. It also helps that the wall clock moves to a base location. In `RequestFeed`, `step(Date now)`, the private `answer(Step, std::optional<Date>)` and the stored `answeredAt_` all carry that type. `step` compares `*answeredAt_ == now` to decide whether a parsed-body answer must be judged again.

I rename the type to `EpochSeconds` everywhere rather than adding a second alias beside `Date`. Two names for one thing would just spread confusion. Because it is only a rename of an alias, the equality check, the nullopt case for answers without a body, and the rest of the feed's logic are untouched. The same rename has to reach `processRequest`, `bodyStep`, `isoTimeStamp`, `clockText`, `dueOnWake`, `sanitizeReading`, the status and history modes, `wallClockNow`, and the test constants. Includes of the moved wall clock header need updating. The existing tests should pass without any change in values, because these are type-only changes.